The benchmark harness can only bring up the program with the simple counter launched from the welcome window. The Sholl benchmarks therefore carry a near-copy of the whole setup and teardown, which is duplicated and easy to let drift. One shared setup should be able to launch any tool.

Today Program installs the scripted file-dialog and message-box seams, builds and initializes the TApplication, sets the title, and creates the startup windows. It then always clicks Form6->BitBtn4 to open the simple counter, stores Form7 as counter, and processes events. ShollProgram repeats every one of those steps and differs only in clicking BitBtn1 and holding Form1 and Form4. Its destructor also repeats the app reset, the event processing, and clearing both seams, adding only setMoveLoopObserver(nullptr).

I'll have Program take a launch function pointer that defaults to the BitBtn4 click, so existing users stay untouched. I considered an enum or a virtual hook. A virtual hook doesn't work because a call from the base constructor won't reach the derived override. A plain captureless lambda is simplest. ShollProgram then derives from Program, passes the BitBtn1 click, and keeps only the observer reset in its own destructor, which runs before the base teardown. One quirk is that counter is still set to Form7 after any launch, so for Sholl it is probably null or a stale pointer that Sholl code must not use. The Sholl benchmarks should still run unchanged.